The hash-table statistics printers (KORVID_LH_stats, KORVID_LH_node_stats, KORVID_LH_node_usage_stats) can only write to a C FILE. Callers who hold a library stream, such as a memory stream for capturing output or a chained filter, have no way to send these reports there. Please provide stream-writing versions, named KORVID_LH_stats_bio, KORVID_LH_node_stats_bio and KORVID_LH_node_usage_stats_bio, that produce exactly the same text. The existing FILE-based functions must keep working and keep printing byte-for-byte identical output, so the two families never drift apart.

Today the statistics are already formatted a line at a time into a LineSink, and the three report builders (stats_lines, node_stats_lines, node_usage_stats_lines) know nothing about where the text goes. The only sink is put_file, which calls std::fputs on a FILE. print_to_file wires that sink into each builder, and the three exported FILE functions sit inside the extern "C" block of this file. That is why this file pulls in <cstdio>.

The sink layer is the obvious seam. One option is to add a second sink beside put_file and keep two printers here, which is what the old comment hints at. I would rather have one output path. I'll make the only sink put_bio, which calls BIO_puts, and have print_to_bio drive the builders. Then I'll expose kvd::lh_print_stats, kvd::lh_print_node_stats and kvd::lh_print_node_usage_stats through a new crypto/lhash/lhash_local.h. These sit outside the extern "C" block because they are C++ internals. This file then no longer needs <cstdio> at all.

The public entry points move out of this file. The new _bio functions presumably just forward to the internal printers. The FILE functions stay declared in the header, so they need to be redefined elsewhere, probably by wrapping the FILE in a BIO_new_fp with BIO_NO_CLOSE_FLAG, printing, and freeing the BIO. That is the same pattern ERR_print_errors_fp is being given. I still need to check where those definitions land and that the build links them. I also need to handle a failed BIO allocation by returning quietly. BIO_puts return values are ignored, just as fputs results were.

The test should write each report to a memory BIO and to a tmpfile through the FILE function, and require the two texts to be equal. That pins down that the FILE path really is the stream path. It should also anchor some content so that two empty outputs can't pass. For a table with three inserted keys, stats begins with "num_items             = 3\nnum_nodes             = 8\n" and has 16 newlines. Node stats begins with "node      0 -> ". Usage contains " nodes used out of 8\n3 items\nload 0.37  actual load ".